In the saved wheel list, every column gets a fixed width taken from a sample string. In a narrow window the combination count column is pushed out of view. When the window is narrow, the description should shrink first so the count stays visible.

Right now SetColumnWidths sizes each of the tSavedWheelListModel::kColumns sections to the horizontalAdvance of its WidthSample plus focus-frame padding. Nothing gives way when the grid is narrower than the sum of those widths. The header simply overflows to the right, and the last columns, probably including the combination count, disappear behind a scrollbar. The description is the one column whose content can tolerate truncation, so it should absorb the squeeze.

I'll set the description section, index 6, to QHeaderView::Stretch. That makes it take whatever width is left over and shrink as the window narrows. I'll also set a minimum section size of two "W" widths, so it never collapses to nothing. The index is a local constant; I should confirm in the model that 6 really is the description. Stretch means the manual resizeSection for that column no longer decides its width. That's acceptable. A test should narrow the window to roughly the index's width and check that the count column is still fully visible.